On X11, deciding whether the window should use Qt Quick's software renderer means opening an OpenGL context inside the program itself. On a machine without a graphics processor, Mesa's driver libraries are then loaded into the program and stay mapped, even though the software renderer that gets chosen never uses them. That costs memory and start-up work for nothing. If the X server accepts the connection but never answers, the start can also hang. The decision should be made without the OpenGL driver ever entering the program, and a question that gets no answer must not hold the start for long.

Today `chooseSceneGraphBackend` calls a local `openGlRenderer()`. It builds a `QOffscreenSurface` and a `QOpenGLContext`, makes the context current and reads `GL_RENDERER`. The result goes to `prefersSoftwareSceneGraph`, which picks Software only on xcb with a software OpenGL renderer. The cost is that the context lives in our own process. Under Xvfb the dri, gallium, LLVM and GLX Mesa libraries are mapped for good just to learn that we should not use them. I can't unload them afterwards, so the question has to be asked somewhere else. Asking in a child process keeps the driver out of our address space. Forking is only reasonable before any thread exists, so the child has to be started at the top of `main`, before `QGuiApplication`. The bench harness needs the same treatment.

So `chooseSceneGraphBackend` takes the started probe by reference and moves it into a local. That way the child is ended on every return path, including off X11 and when `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set, and not only when the renderer is actually read. The answer has to be bounded. A child that connects to an X server that never replies would otherwise keep the start waiting. The reader takes a timeout in milliseconds, gives back an empty renderer when the time runs out, and ends the child so that `started()` then reads false. An empty renderer already means "not software", so a stuck probe leaves the default renderer in place.

The unit test should pin down the bound. A `QLocalServer` that takes connections and stays silent is set up as a fake X socket at the first free number from 500 up to 599 under the X11 socket directory; the test skips if none can be made. `DISPLAY` points at it only while the probe starts, then goes back to its earlier value or is unset. With a 300 ms wait, the renderer must come back empty after at least 300 ms and before the probe's own wait constant, and the child must be gone. The off-X11 test just passes an empty probe. A program-level test under a private Xvfb should check `/proc/<pid>/maps` once the first frame is on screen: it must show no driver library.